Tests that depend on time, such as a mark blinking, the move clock ticking, or a second passing behind an alert, now wait in real time for system_time to move on. That makes them slow and timing-sensitive. Tests should be able to move the toolkit's clock forward on demand.

Today system_time returns only the steady clock in microseconds, so a test can only watch it and wait, for example for 1.2 or 2.1 seconds behind an alert, or for every blink tick. I want a process-wide offset that tests add to, and system_time includes it. It can only grow, so a non-positive amount is ignored and time never goes backwards for timers already queued. I'll declare the offset and its getter beside system_time in the kit namespace so both the header's users and the futex wait can reach it.

A wait that is already under way keeps its own deadline. So the futex wait in WaitWhileEqual has to subtract the offset back out before building its monotonic timespec, or it will sleep for the wrong length. Advancing the clock also needs a way to wake every port's owner, through a registry of ports, so that the loopers recheck their timers. The Qt-side helper does both steps. Tests should show the blink reaching eleven drawings and the clock text changing per advanced second.